In the 68k CPU core, any instruction key with no handler written yet still builds. It silently acts as an illegal instruction at run time. The only guard is a hand-kept static_assert list in the flow tests, and it covers just some families. A missing handler should instead be a compile error for every family, so gaps cannot ship unnoticed.

Today the primary Cpu68kImpl template is a placeholder. It carries kPending = true, and its Run forwards to Cpu68kOpIllegal. Any Op/Sz/Ea/x key that no family specialises therefore compiles and dispatches as an illegal instruction. The flow test file tries to catch this with a kWritten requires-check over a fixed list of Ops. That list only covers the flow and system families and must be kept in sync by hand. I could extend that list to every family, but it would still go stale. The cleaner fix is to make the primary template a bare declaration, so instantiating Cpu68kImpl<...>::Run for an unhandled key fails to compile.

Once that holds, the kWritten static_assert checks nothing extra, and its requires on kPending could never be satisfied. I drop it. I also move the "each family specialises this" comment onto the template and note that a key without a specialisation does not build. Genuine illegal encodings still need their own route to Cpu68kOpIllegal, probably through the dispatch table rather than the template. That needs a look. The real check is that the whole table still builds.